Two GUI test suites each check that a recent file held by another process is waited for once and stays in the list. Both hold the file by calling open and flock directly, and each times the command itself under sped-up waits. The same Unix-specific setup is copied into each file and pulls in fcntl, sys/file and unistd headers. I want this shared setup in one place so the tests read simply and do not depend on POSIX calls inline.

Today each test opens the path read-only with O_CLOEXEC and takes an exclusive flock. It asserts that the lock succeeded, then sets up platform::FastWaits with testing_support::kFastWaitFactor, takes WaitClock::now() before and after RouteCommand(kFileMru1), and closes the descriptor by hand after the block. This duplication is the problem. Each copy must remember to close the descriptor, and if the ASSERT fails early the descriptor leaks. The tests also depend on POSIX headers that have nothing to do with what they test. I'll add a support header with a scoped HeldFile that takes the lock in its constructor and releases it in its destructor, plus a Held() query, because a constructor can't ASSERT. Next to it goes TimedWithFastWaits, which runs a callable under fast waits and returns the elapsed WaitClock duration.

The lock now lives inside the inner block. It is released when the block ends, before the expectations run, just as the manual close did. The assertions stay the same: the wait is under kFileLockWait * 8 / 5, the one message says kHeldForRead, and nothing opens or is forgotten. Both test files switch their include from fast_waits.h to held_file.h and drop the three POSIX headers. Whether fast_waits.h still has other users needs a check. HeldFile itself is worth a small test: while it is held, a second flock attempt should fail, and after destruction it should succeed.